Mapping large arrays through a log or logit scale goes one value at a time through the standard log10, which is slow for big datasets. We want a bulk path that maps many values at once, faster, and gives bit-for-bit the same results as mapping each value alone. Log results must also stay exact at powers of ten.

Today ScaleFn::operator() calls std::log10 directly for Log and Logit, and returns NaN when the input is outside the domain. There is no way to map an array except looping over operator(). If I vectorise only a bulk path and keep std::log10 for single values, the two can disagree in the last bit, because the library log10 is not what SIMD code computes. So one log10 must be shared. I'll write scale_log10 in the source file on top of a core template over a scalar double or a GCC vector of two doubles. Both instantiations then do the same arithmetic, and ScaleFn::apply can use the vector form. It uses split 1/ln10 and log10(2) constants so that powers of ten come out exact.

The edge cases need care. v ≤ 0 and NaN give NaN, and +infinity gives +infinity. Subnormals must be rescaled, because the core routine assumes a normal input. Logit keeps its own (0,1) guard and then calls scale_log10. Tests should pin down that apply equals elementwise operator() across all kinds, including odd n and tail lanes. They should also check exact results at 10^k, infinity, zero, negatives, NaN and subnormals, and that the error stays within one ulp.